When the forwarder is given an identity such as `auto` instead of a device path, it can pick the player's Arduino-based CAN adapter as if it were the cluster's board. It should never take the CAN adapter's port, just as the flash tool already refuses to.

Today, when `wanted_` names an identity, `Forwarder::reopen` lists the ports and calls `choose_port(wanted_, ports)`. That call knows nothing about which port belongs to the CAN adapter. An Arduino-based adapter looks like a cluster board, so `auto` can pick it and the forwarder writes cluster data into it. The flash tool already guards against this. It reads `can_port` from the player's settings and passes it to `choose` as the port to avoid. So the forwarder should do the same: take an `avoid` port, store it in `avoid_`, and pass it to `choose_port` on every lookup. The lookup runs again on each reopen, so a board plugged back in still cannot land on the adapter. `choose_port` probably needs a look to confirm it accepts and honours a third argument.

The avoided port should come from `options.can_device` when the caller gives one, and otherwise from the settings beside the tools. Rather than copy the flash tool's `can_port_of` and `tool_folder`, I will move them into a shared `beside_the_tools` helper. `avoid` gets an empty default, so callers that pass nothing keep today's behaviour. A test should pin down two things: with two candidate boards and one named as avoided, `auto` picks the other one; and when the avoided port is the only candidate, no port is chosen and the message says why.